The per-character object lookup for a story can end up pointing into the story's own list of object runs. If that list later grows, is replaced or is freed, layout reads stale runs. Object lookups should stay valid for as long as the data built from the story is used.

CharsOf builds a Chars record once per story, and Setter's constructor builds the same tables. In both, each slot of the per-character object table that an object run covers holds the address of an element of story.objects. The Chars record outlives the call that made it. If the story's object list is edited, reallocated or destroyed, those addresses dangle. Setter keeps a reference to the story, but the same hazard applies if the list changes while a Setter lives. My fix is to copy the object runs into the owning structure: a new objects vector in Chars, and a const objects_ member in Setter. The pointer tables then point into that copy.

Member order matters. The copy must be declared, and so initialised, before object_ in Setter. Moving a Chars keeps element addresses, but copying one would not, so I need to check how the cache stores it. The range clamp using std::max(o.at, 0) and the n bound stay the same. A test should build the tables, then append to or drop the story's objects so the list reallocates, and check that object lookups still return the original runs.